Queries with a CURSOR(subquery) item in their select list, which Oracle clients use to fetch nested result sets per row, cannot run on the emulator today. The SQL goes through translation as if it were plain SQL. The wanted behaviour is that a client fetching from such a query gets a usable statement handle for each row's cursor column, and that describe reports the column as a cursor. A CURSOR expression anywhere else, or in a statement that is not a query, should fail with ORA-22902 "CURSOR expression not allowed", as Oracle does.

Right now TranslateSql tokenises the Oracle text and runs its passes, which deal with object calls, outer joins, dates and FOR UPDATE. The result is a TTranslation holding the SQL, the locked rows, the expression types and the select-list names. Nothing in it describes a CURSOR(...) item, so the statement handle has no way to know that a column should become a nested statement. I plan a first pass that runs on the raw tokens. It takes each CURSOR(subquery) out of the select list and puts the item's number in its place. The name and the Oracle text go into a new CursorItems vector on TTranslation. The rest of the passes then only ever see an ordinary expression, and the subquery text stays in Oracle form so it can later be compiled as a statement of its own.

Whether the pass may take these items at all depends on the caller. Only a query that a client fetches from has the statement handles to run the items into. So TranslateSql gets a TCursorItems argument that defaults to Refused, which keeps every existing caller as it is. TStmtHandle::Compile passes Taken for queries only, so DML gets ORA-22902. I declare the enum in the header because Compile needs it. Each item's name follows Oracle's naming of unaliased expressions, so I expose ExpressionName for this. The new header doc also lists CURSOR(subquery) beside the other rewrites.

The statement side has to keep FCursorItems, check the names at describe, and, in FetchRows, store a statement for any column defined as SQLT_RSET or typed OraTypeCursor. Tests should pin down several things. A fetched cursor column should yield a working statement handle, and describe should show type 116 with the right name. ORA-22902 should come from DML and from a CURSOR outside the select list. ORA-03001 should come from a correlated subquery, one with placeholders, and one in a grouped, DISTINCT or compound query.